The byte reader hands out one byte per call, with an end-of-file and Ctrl-Z check on every byte. That makes large input files slow to read. Parsers should be able to scan runs of buffered bytes at once. Ctrl-Z must still end the input, and lines and numbers that straddle the 64 KiB read blocks must still come through whole.

Today `AtEnd` refills the buffer when `position_` reaches `size_`, then compares the current byte with Ctrl-Z and latches `endOfText_`. `Peek` returns one `unsigned char` and `Advance` moves one step. `ReadLine` calls all three for every byte. That is a lot of per-byte work, and it keeps callers from using `find` or `memchr` over a stretch of input. I'll replace `Peek`/`Advance` with a `std::string_view` of what is left in the buffer, plus a skip by count. To make the view usable, the buffer becomes `std::vector<char>`.

The Ctrl-Z check then belongs in `Refill`. A `memchr` truncates `size_` at the marker and sets `endOfText_`, and later refills return false without reading more. `AtEnd` reduces to "position at size and refill fails". `ReadLine` becomes a loop that finds '\n' in each view, copies the bytes before it while dropping CRs, and skips past it. A view never reaches past the current block, so a line or number may continue in the next one. `ReadLine` handles that by looping. Any other callers of `Peek`/`Advance`, probably the number parser, still need a look and must handle the same split. Tests should slide a row and a Ctrl-Z across the 64 KiB border with varying padding, and check that nothing after the Ctrl-Z is read.